When a slider side is set to a surface whose curvature or thickness is already solved, or to a number past the image surface, the error text is worded loosely ("…curvature of surface 4…", "…and the image surface"). The glass refusal already begins "Surface 3 has no model glass", and these should read the same way: the surface first, then what is wrong, and for the range error the actual image surface number. Also, when a new lens no longer allows a stored side, reopening the slider sheet should say why in its status line and keep the stored value, so the user is not left guessing.

The refusal texts for a side the slider cannot use are worded differently from one another. For surface 4 the curvature message contains "curvature of surface 4", the thickness one contains "thickness of surface 6", and the out-of-range one only contains "and the image surface". The model-glass refusal already leads with the surface ("Surface 3 has no model glass"). I want all of them in that form: "Surface 4: curvature solved…", "Surface 6: thickness solved…", and "Surfaces run from 0 to the image surface, 2" for the three-surface window lens. That last one names the real bound, which the old fragment never pinned down. The "image surface, 7" message for entering 9 keeps its wording and its check.

The bigger gap is the sheet itself. In AMoveOnALensThatNoLongerAllowsTheSideIsRefused, a side is accepted with value 1.62, then a different lens is typed in. The test already checks that a move is refused, but nothing checks what the sheet shows when it is opened again. I want `open()` to put the same refusal text at the very start of `ui().status_text()` and to leave `slider_design_state().value_a` at exactly 1.62, not cleared or re-read from the new lens. Keeping the value means a user who restores the old lens gets the setting back. Making the status line start with the exact message, checked by a prefix match rather than a substring search, keeps the wording shared between the status line and the error buffer. That is also why the texts need a stable leading form.

Both cases must pass: the catalogue-glass lens and the lens with fewer surfaces. After checking, I pop every command level so the later box and index checks start from a clean state. The code that builds these messages, and the sheet's open path, still need a look to find where the check is run again. In the Qt test I also add a guard that grabbing window 7 twice without moving anything gives the same image, so a later difference really comes from the slider.